The two datagram listeners shut down their sockets in different ways. The single-socket listener does not clean up after a set-up that fails half-way. It also handles the multicast group leave and the socket close by hand. The multi-slot listener does the same stop-and-close steps separately. Both listeners should release the socket the same way, including on a failed set-up, so the two cannot drift apart.

Right now CKesListen::Release returns early unless both m_pSocket and m_hThread are set. It stops the receiver, leaves the group in multicast mode and deletes the socket. CKesListen::InitInstance repeats that unwinding by hand when it fails. CKesListen3::Release stops each slot's receiver and then calls CloseSlotSocket. I want one function in the receive-loop file that stops the receiver if there is one, clears m_pReceiver and closes the socket through CloseDatagramSocket. The open and close helpers are presumably moving into datagram/open_socket.h, so this file has to include that header, and the util headers become common. I take the socket by reference to a pointer so the close can probably null the caller's slot. It has to accept a null socket, and also a socket whose receiver never started, because a failed InitInstance will now call Release.

The CKesListen comment says the close leaves the group in multicast mode, so I still need to confirm that CloseDatagramSocket does that. Tests should cover three cases. The first is Release after a thread start that fails, which should close the socket with no Stop call. The second is Release after a socket open that fails. The third is a second Release, which should do nothing. In multicast mode the group should be left exactly once.